The built-in letter's body is fixed. It even carries a telephone number that is not the user's, and the only way to change its words is to save the built-in letter and maintain an own template in an office program. Users want to write the body in their own words inside the program, under Letter > Edit Letter Text… (Ctrl+L), and to give their phone and e-mail so that [Phone] and [Email] fill in. Cancelling must keep nothing. Separately, Load Sample overwrites the user's entries with no way back. It should be undoable with Ctrl+Z, the same way Clear already is.

Today the window has a single undo command, `undoClearAction`, labelled "&Undo Clear" and bound to Ctrl+Z. Clear/Reset Data enables it and shows the hint "Cleared. Ctrl+Z to undo.", and `LetterFieldEdit` passes Ctrl+Z up to the window when a field has nothing of its own to undo. Load Sample simply overwrites the twelve fields. Someone who presses it by mistake loses everything they typed. The built-in letter's body is whatever the template copy holds. The Letter menu offers only Built-in Letter, Use My Own Template…, Save Built-in Letter As… and Quit.

For undo, I don't add a second action for the sample. Ctrl+Z is one shortcut, and two window actions bound to it would be ambiguous. Instead I generalise the existing command into `undoAction`. It reads "&Undo" while nothing is offered and "&Undo Clear" or "&Undo Load Sample" while something is. Load Sample gets its own hint, "Sample loaded. Ctrl+Z to undo.", and its tooltip says Ctrl+Z brings the user's entries back. The Edit menu's accessible description has to mention both commands. The existing tests that name `undoClearAction` move to the new name. The undo test becomes four rows: Clear and Load Sample, each undone from a field and from the button. Before the command it fills the fields with sample values (for Clear) or "Mine 0", "Mine 1"… (for Load Sample) and sets the date. It checks that every field and the store come back exactly, that the action is then disabled, and that its text returns to "&Undo".

For the letter text, the existing route (Save Built-in Letter As… and then an own template) needs an office editor and ties the user to a file they must keep. A dialog in the program is lighter. It has a plain-text editor for the body, an Insert Placeholder menu listing every placeholder in reading order, Restore Built-in Text, and Phone and E-mail fields. OK writes the text to a file in the user's data folder and stores Phone and Email as settings. Cancel writes nothing, and the test asserts that no file appears and that Phone stays empty. The built-in text now says "call me at [Phone]." and has no "555" number left in it. The help text, checked against the placeholder list, now documents [Phone] and [Email] as well, and the count is `FieldCount + 2` in both places.

Several edge cases need pinning down. When an own template is chosen, the kept text must not replace its words, and the dialog says so in a note that stays hidden otherwise. When no text has been kept, the template's body is left as it is. When a folder sits where the file should be, the letter still comes out with the template's body and the user gets a single plain message containing "cannot be read: it is a folder". When the text is applied, a blank line is a paragraph break, a "- " line becomes a "•" item, and the trailing newline is dropped. [Phone] and [Email] are filled from settings.

The tests must not touch the real data folder. In `init` I point XDG_DATA_HOME into the test's config directory, and in `cleanup` I unset it. I suspect the file path is resolved through the standard locations, which honour that variable on Linux. That needs a look on other platforms.

The tests should also fix the menu order, with Edit Letter Text… before the separator and on Ctrl+L. They should check the dialog's title, that placeholders are inserted at the caret, that reopening shows the kept text and e-mail, and that Restore brings back exactly `LetterText::builtInText()`.